When radiocfg is run with any command-line argument, it should save the external registrar's settings instead of writing a radio profile. Nothing covers this path today, so a regression could slip through unnoticed. It should print the ozmi_wps_trigger message, return status 1, and leave neither profile file behind.

radiocfg_main probably checks argc and, when it gets an argument, takes the external-registrar branch rather than writing the 2.4 GHz and 5 GHz profiles. Its value does not seem to matter. The profile tests only cover the no-argument path, so this branch has no coverage. I'll add a test that pins down the branch's observable contract rather than how it works inside. It captures stdout and expects exactly " run ozmi_wps_trigger!!!\n". It expects return code 1, and it checks with access() that kProfile24 and kProfile5 do not exist afterwards.

To keep the test from depending on radio hardware, I set WIFIModuleEnable to "0" after load_base. My understanding is that SaveRegistrarConfig then has nothing to do, but I still need to confirm that. I pass "x" so the test states that any argument works, not only a special one. Stdout is flushed before and after capture so buffered output from earlier tests doesn't leak into the comparison.